Rows recovered from an older version of a page are all reported with the same vague wording today. The label is "older" and the details say "an older version of the page (the main file under the log, or a former leaf)", unless the row came from a log frame. An examiner cannot tell which kind of older version a row came from. It could be the main file's page beneath the log's frames, an interior page's leftover leaf contents, or the free space of another table's page. The report should name the actual origin of each such row in both the short label and the longer description.

Right now the carver carries only a frame number, set through SetLogFrame, and the labelling code infers "log frame" from a nonzero frame and says "older" otherwise. In RecoverTable, several separate passes feed the carver pages that all get RowSource::OlderPage. The interior-page free-space pass is one. The loop over committed log frames is another. The pass over the main file's images of logged pages is a third, and the final sweep that carves the free space of pages belonging to other tables is the last. These are distinct kinds of evidence, but nothing records which pass produced a row, so the wording has to lump them together.

I mean to replace SetLogFrame with SetVersion(OlderVersion, frame). It stores both fields, and the carver can then stamp them into Provenance, alongside the existing source. Each pass in RecoverTable sets the right variant before it runs, and the interior, main-file and other-table passes reset it to None afterwards. The variants are FormerLeaf for interiors, LogFrame for committed frames and MainFile for the logged pages' main-file images. For other tables' pages the setting wraps only the CarveFreeSpace branch. That branch must not leak into the unreachable-page carve beside it, which has its own source. I prefer a separate enum to adding more RowSource values. These rows really are "an older page" for every other purpose, probably including filtering and counting. Only the wording should differ.

One edge case is stale frames. They still pass a frame number, because the StaleFrame label prints it, but their version is None, since only committed frames are LogFrame. Resetting to None after each pass keeps the journal and freelist passes from inheriting a stale setting. VersionLabel and VersionWords switch on the new field and fall back to the generic "older" wording for None. Tests that build a Provenance with a frame now need to set LogFrame. A new case should pin down that a MainFile row reads "main file gap p.12 @420" and mentions "under the log's frames".